When the tool talks to a KRV2 board over the serial line, nothing records what actually went across the wire. That makes it hard to diagnose problems or reproduce a session. The user wants an optional line journal, switched on from the window, that records every write and every delivery read as it happens, with times. The goal is that a session can later be inspected or replayed against the simulator.

Today TLink counts bytes in Send and Fill (bytesOut, bytesIn) and stores each delivery in pending, but it does not record the bytes or when they arrived. I plan to give TLink a non-owning writer pointer set through SetJournal, null by default. Send writes a Tx event only after a successful write. Fill stamps each delivery with deliveryUs and writes an Rx event with that stamp. I want a single timestamp shared by the journal record and by DeliveryMicros, so that a replay sees the same times the live code saw. When a journal is kept, NowUs therefore uses the journal's clock, and otherwise it falls back to a QElapsedTimer started in the constructor. Fill still journals an empty read before it reports a hang-up. That case probably deserves a second look.

The form owns the writer and also needs the checkbox, the path prompt, StartJournal and StopJournal. It probably stops journaling once a write fails. Tests should check that a frame is one event, that single bytes are one event each, that the order across Tx and Rx is right, that nothing is recorded after the journal is switched off, and that a journal which cannot be written stops.